The device layer can open a disk only when it is given a path; it has no way to list the physical drives on the system or to check whether a disk's volumes are mounted, held or in use before the tool writes to it. Without these, the program cannot find a supported drive by itself. It would also have to send commands to drives that are plainly not ours, and it risks writing under a mounted file system. The system abstraction should provide both, with a report of what was in the way.

Right now IDeviceSystem has a single method, Open, which takes a path and returns a handle or null. Device discovery therefore needs another source of paths, and nothing checks whether a disk's file systems are in use before an update. I'll add two pure virtuals. ListPhysicalDrives returns a PhysicalDrive for each drive, in an order that stays the same between calls. Each entry carries a path that stays stable while the drive is attached, plus a display name. It also carries the INQUIRY vendor, product and revision strings and the bus type and version when the OS already holds them. The bInquiryKnown and bBusKnown flags mark whether those fields are filled. A caller such as FindDevice can then skip drives that cannot be supported without opening them, and it must still probe any drive whose inquiry is unknown. PrepareVolumes takes the StorageDeviceNumber already reported by a handle. It fills a VolumeReport listing what is in use and what it unmounted. A false return must mean nothing was changed, which makes the call all-or-nothing.

Because both methods are pure, every implementation has to grow them. The emulated system needs stable per-drive device numbers and per-drive volumes. The scripted one needs a switch to report volumes as busy. The Linux one probably needs sysfs enumeration, which still needs a look. Tests should pin down a few things. Unpowered emulated drives should not be listed. The list order should stay the same across calls. A drive whose inquiry vendor or product does not match is skipped, and one with unknown inquiry is still opened. When a volume is busy, the report names it and false is returned.